The search memory cap is not a true ceiling. The search checks only what it holds now, so a table or list growing can briefly need much more than the limit allows. The cap should bound what the search could hold at its peak, growth included.

Today SearchFrom compares store.Bytes() with limits.maxBytes once per head, before that head's actions are expanded. Bytes() counts the current chunks, the capacities of the per-state lists, and the hash table. It does not count the moment of growth, when a rehash briefly holds the new table beside the old one, or a vector's new block sits beside its old one. It also does not count the states added during the inner action loop, so one head can push the store past the cap before anything looks again. The fix is a peak estimate in StateStore. It takes Bytes() and adds a doubled table at 4 bytes a slot, one more chunk, and a fresh starts_ block. The check uses this estimate instead of Bytes(). It also runs after each Add, and the outer loop breaks when it trips.

Because the estimate is now larger, I raise kSearchMemoryLimit from 48 MiB to 56 MiB. That keeps searches that used to fit from stopping sooner. In the header, the maxBytes comment should say the search stops before it could hold more, tables growing included. The bytes comment should say the value only grows, since capacities never shrink. A test should confirm that a small maxBytes sets stopped, and that PeakBytes never goes past the limit at the point the search stops.